When a subcommand is given a bad option, for example "vaultrix extract --overwirte", the error ends with a hint to run "vaultrix --help". That only shows the general usage. The hint should point to the command's own help, such as "vaultrix extract --help", so the user sees the options that command accepts.

Today UsageError prints the error and then always hints "run 'vaultrix --help' for the usage". ParseCommandLine already knows which command failed, because it puts it at the front of the message, but it does not pass the command on. I'll give UsageError an optional command parameter that defaults to empty, so existing callers keep the general hint. I'm not replacing it with a second function. When a command is named and CommandUsageText(command) returns usage text, the hint becomes "run 'vaultrix <command> --help' for the usage". If the command has no usage text, it falls back to the general hint so it never points at help that doesn't exist. The header comment needs updating to say this.

In the usage test, the misspelt-option case for extract should now expect the full hint "vaultrix: hint: run 'vaultrix extract --help' for the usage" on the line after the "did you mean" suggestion. Other cases that only check the start of the hint keep passing.